The INI model keeps its section list and each section's value names and texts as public data, and the tests, the round-trip test and the fuzzer read those containers directly. That pins the storage layout in place. Files made of many tiny sections cost far more memory than their size, and the layout cannot be changed while outside code reaches into it. Callers need a read-only way to ask how many sections there are, what they are called, and each section's value names and texts in order, with the current results unchanged.

Right now `CIniFile` exposes `keyNames`, a QStringList of section names, and `keyList`, a container of `key` entries, each holding parallel `valueNames` and `valueTexts` lists. The tests index `keyList[0]`, take `keyNames.size()`, and compare whole lists. The fuzzer walks `keyList` with a `size_t` index, casts it back to `qsizetype` to read `keyNames`, and names the `CIniFile::key` type outright. The round-trip test does the same and also checks that the two containers have matching sizes. I want to rework how sections are stored so a file with many one-value sections stops costing a large multiple of its size. Every one of those reads ties me to the current shape.

So I'm adding a small read-only surface: `KeyCount()`, `KeyNames()`, `ValueNames(k)` and `ValueTexts(k)`. All of them take or return `int` indices and plain QStringLists. Callers then just loop from 0 to `KeyCount()`, with no casts. Handing out const references to the internals would still leak the layout. Returning lists by value costs a copy per call. That is fine for tests and the fuzzer, and it leaves me free to store things differently. Callers that index repeatedly should take one copy up front, as the fuzzer does with `keys`, `names` and `texts`, instead of calling `KeyNames()[k]` each time.

Behaviour has to stay exactly the same. Merging on reload must keep first-seen order, with later values overwriting earlier ones. A "[" line with no "=" must still land on the empty value name at index 0 and leave a single section. A 3000-value section must report 3000 names. A failed `LoadFile` must leave the earlier model intact, with one section. The round-trip test must still find name and text lists of equal length, and both it and the fuzzer must still reread the values they check now. The sign-list tests that check `IDLIST` and its 778 names move over too. Any other direct users of `keyNames` or `keyList` in the project still need a look before the members can go private.